The viewer's display adjustment controls do nothing. Moving Bright, Warm, Cool, the red, green and blue offsets, Level, Window, Zoom or Reset leaves the picture as it is, because the slots are empty stubs. Users need these controls to inspect images: to brighten, tint, stretch contrast and zoom without changing the underlying data. Every slider move should redraw the picture from the working copy with the current settings. Redraws should stay cheap on large images, since they run on every slider tick.

Right now the header for the child window keeps redOffset, greenOffset and blueOffset and has a showPicture helper. The adjustment slots themselves are empty bodies, so no control touches the picture. I want one private entry point that takes the three channel offsets, reads the Level and Window sliders, and redraws the QImage from workImage through the shared adjustment routine. The same routine is the one the benchmark times. Bright, Warm and Cool then only compute sums: Bright goes to every channel, Warm to red and green, Cool to blue. The colour sliders are set to show those sums.

Setting those three sliders fires changeR, changeG and changeB, and each of them would ask for the same picture again. That is wasteful on a 2048-square image. So I remember the last settings drawn, meaning the offsets, level, window and the picture's cacheKey right after drawing, and I skip the redraw when nothing differs. I compare the key because any other drawing into the image changes it, and then a redraw is needed again. The redraw also goes through an accessor that first clears the label's pixmap. Otherwise the QImage is still shared with the displayed pixmap, and writing into it would detach and copy the whole picture. When there is no workImage I still refresh the display and skip the cache.

The header also needs declarations for things the viewer is probably wiring up next: the Zoom factor, mapping pointer positions to label and image coordinates, the pixel readout, path plots, reframing the working copy to a zero-filled float image, and the prompt accessor. Those need forward declarations of QMouseEvent, QPoint, Prompt and ZoltLevelWindow. Tests should pin down that Bright/Warm/Cool produce the stated channel sums, that an unchanged repeat call leaves the picture untouched, and that a changed level or window forces a redraw.